The packers that `best` tries first, its leaders, are the wrong pair. Today they are the contact-rule maximal-rectangles packer taking boxes by longer side and by area. Since order breaks ties, the leaders should instead be the bottom-left rule taking boxes by their shorter side, which is also fast, followed by the contact rule by longer side. The design layout should still come right after the leaders, and every other rule and box order should still be tried once.

Right now `bestCandidates` pushes the contact rule with all four box orders. It then inserts the design packer at `packers.begin() + kBestLeaders`, and with `kBestLeaders` at 2 that means after Contact/LongSide and Contact/Area. The other four rules follow with every order. So the leaders are two contact packers, and the remaining contact orders sit awkwardly between the design and the other rules. I want the two leaders to be BottomLeft/ShortSide and then Contact/LongSide. The first is fast and both most often pack tightest. I'll push those two explicitly, then push the design with a plain `push_back`. After that I loop over all five rules, Contact included, and skip the two leader combinations.

I could keep the insert-at-index trick, but the leaders are no longer one rule's run of orders. Pushing in order is clearer, and it keeps the design at index 2 as long as exactly `kBestLeaders` calls come before it. The total stays at 20 maximal-rectangles packers plus the design, with no duplicates. The header comment describing the leaders has to be updated too. A test should pin the first two candidates' rule and order, the design at index `kBestLeaders`, the count, and that every rule and order pair appears exactly once.